Dividing integer vectors is much slower than the other element-wise operations. Each quotient is still computed one element at a time, both when dividing by another vector and when dividing by a single value. Addition, subtraction and multiplication already run a vector at a time.

Integer division should speed up in the same way for every integer width, signed and unsigned. Results must stay exactly those of /: truncation toward zero for every dividend, including negative values and the smallest signed value. The same divisor checks must apply. Outputs that alias an input must still work, and so must empty inputs.

Today `compute<Arithmetic::div>` on integers falls through to `static_cast<T>(a / b)`. Both `combine` overloads run that in plain loops after `checkQuotients`. Hardware integer division has no vector form, so the loops stay scalar while the other operators in the same loops vectorize. The fix has to come from replacing the division itself, not from restructuring the loops.

For element-wise quotients of up to 32 bits, I can divide as floating values that hold both operands exactly: float for up to 16 bits, double for 32. A quotient that is not an integer lies at least 1/|b| from the next integer. The rounding error is about |a/b| times 2^-24 or 2^-53, which is smaller than that gap, so truncating the result gives the integer quotient. This stays inside `compute`, so the fixed vectors' operators that inline it gain too.

64-bit elements need another route, because double holds only 53 bits. I plan to work in blocks of 32 elements. If every dividend and divisor in a block lies below 2^53 in magnitude, the block divides as doubles; otherwise it uses the hardware division. The test is per block rather than per element so the common case stays a branch-free vector loop. A separate full-block loop gives the compiler a fixed trip count. Each block's quotients go to a local buffer before they are stored, because out may be a or b.

Dividing by one value calls for Granlund and Montgomery's method instead. I compute a factor and shifts for d once; each element then needs only a high-half multiply and shifts, all of which vectorize.
- Unsigned elements use the add-and-shift form.
- Signed elements use the rounded-up factor less 2^kBits, subtract -1 for a negative n, and apply the divisor's sign with xor and subtract.
- Unsigned 8-bit elements get a 16-bit factor and a 16-bit product's high half, worked at 16 bits.
- 64-bit elements take their high half from four 32-bit products, since a 128-bit product does not vectorize. For signed values, each factor times the other's sign is subtracted.

The kernel is a lambda that captures the numbers by value so the compiler sees them as fixed through the loop. The shift amounts are masked below kBits so the compiler may use its plain shifts. The `combine` body becomes a generic `each` that takes the element function, so the plain arithmetic path shares the aliasing split. `<algorithm>` is needed for `std::max` and `std::min`.

Some edge cases need care. With n == 0, `checkQuotients` lets any divisor through, including 0, and building the divisor object from 0 would divide by zero. I therefore substitute 1 when n is 0 rather than branching around the loops. A branch there seems to keep the compiler from finding the 16-bit products for 8-bit elements. Divisors of 1 and -1, the unsigned d == 1 case with l == 0, and the largest unsigned divisor all need the shift formulas to come out right. A divisor of -1 with the smallest signed dividend is already refused by `checkQuotients`, which still runs first.

Tests should compare against / exhaustively for every 8-bit and 16-bit dividend and divisor, by vector and by scalar, signed and unsigned. For 32 and 64 bits they should cover random values plus the boundaries: the extremes, ±1, powers of two, and values just under and at 2^53 in magnitude, with mixed blocks. They should also use lengths that are not a multiple of 32, outputs aliased to a and to b, and an empty input with a zero divisor.